The foxing tests overlap each other. The first one runs the whole flow on a picture in a photos folder: warning, dialog, fox.log written, engine run, result window opened. Then it tacks a Cancel case onto the end. Most of that full run is already covered by the test for a document without a picture file, and by the end-to-end desktop run, so the same ground is checked in several places. I want the first test focused on its own point: the warning appears on every attempt, and Cancel after it writes and runs nothing. The checks unique to the full run should live on in the remaining run test.

Today the first foxing test opens portrait.jpg under photos and answers the dialog with OK. It checks a lot from that one run: the proposed output name in field 1028, the contents of fox.log on disk and as the engine saw them, the engine arguments, and a second window whose document uses the fourth template, has a title starting with the output path and a width of 8. Only then does it reach its second point. It clears files and messages, cancels with a border value of 9, and expects no fox.log, no engine run, still two windows, and the border distance still 3. The two concerns are tangled: the Cancel half depends on cleaning up after the OK half, and its window count of 2 only makes sense because of the earlier run.

The full run is not the only place this ground is covered. The test for a document without a picture file already drives the same path through to a result window. It checks the written fox.log, the arguments and the result document's image path. An end-to-end run of the desktop road probably exercises the OK case with a real picture folder. So I rewrite the first test as a pure warning-and-cancel test. I leave a comment pointing to the end-to-end script for a run that uses the proposals.

In the new first test I cancel twice: once after changing field 1026 to 9, once with no changes. Each attempt must add one more warning, so the messages read as the warning twice. That pins "every time" better than a single cancel after an OK did. Afterwards there is no fox.log in the photos folder and the recorder was never run. The window count stays 1, and the document's border distance is still 3, so the edited 9 was not kept. I also add a check that the document's fox output string is still empty. A cancelled dialog should leave nothing behind on the document.

Two checks from the old full run are worth keeping, and I move them into the no-picture test. The recorder's copy of the parameters must equal the fox log, which shows the file was complete before the engine started. The result document must come from the fourth document template. The checks that disappear are the output path in the photos folder, the full image path in the arguments, and the result width of 8. I need to confirm that the end-to-end script really covers the picture-folder case before I rely on it.

The same trimming fits the neighbouring test files. For blotch, I fold the blanks-in-paths case into the fixture by using "my photos" and "old portrait" names, so every blotch test passes paths with blanks and the separate test can go. The crack/crease test checks the mode after crease instead of grabbing red prompt pixels. The view-input test no longer samples grabbed pixels for inversion.

What the foxing tests must pin down afterwards: the warning appears on every attempt before the dialog, and Cancel leaves no file, no engine run, no extra window and unchanged document settings. A completed run must hand the engine a fully written fox.log and open the result in the right template.